When the contact option that limits contacts to what is in view is on, two things go wrong. First, whether an object takes part is judged from where it stands when contacts are resolved, not from the in-view state the step's activity pass already settled. Something that moved into or out of the view in between is treated inconsistently with the rest of that step. Second, the player can be left out. A player that walks past a limited scroll range, or stands left of the view or above it, is then not hurt by a character reaching into the view. Both should behave as described, and the tests should pin this down.

The contact pass honours StageData.bContactActiveOnly by leaving out characters and shots that are outside the view. The existing test only places one character and sword shot inside the 400..1039 by 400..879 view and one outside it, and never runs the activity pass first. I infer that the contact code probably tests view membership geometrically at the moment it runs. Nothing in the test tells apart "in view when the step's activity was decided" from "in view now", and that is the gap.

The rule I want is that the view limit reads the in-view flags that m_Scene->UpdateActivity() sets for the step. Objects move between that pass and the contact pass. If the contact pass re-derives visibility from current rectangles, one step mixes two notions of "active": a character may have skipped its turn as inactive and still be hit, or the reverse. Reading the flags keeps one answer per step. Recomputing a separate view test inside the contacts would be easy, but it is exactly what produces the mismatch, so the contact code has to consult the activity result instead. I need to check where those flags live on characters and on shots, and that shots get them too.

The player needs an exception. With a limited scroll range the camera stops, here a view of 320..959, while the player can walk beyond it. The player can also stand left of the view or above it. If the player is filtered like any other object, a character whose box reaches into the view touches the player and nothing happens, unlike with the limit off. So for contacts the player always counts as in view, whatever its own flag says. The behaviour with the limit off must stay as it is.

For the first test I add two character and shot pairs. The "leaving" pair starts inside at 700 and the "coming" pair starts outside at 1100. I call UpdateActivity, then move the leaving pair out to 1300 and the coming pair in to 800, keeping each m_ShotBox equal to its body box and moving the shots' hit boxes with them. The expected result is that leaving drops to 90 and coming stays at 100, alongside the original inside-90 and outside-100 checks. The test name and comment should state the step's-start rule.

For the second test I set the scroll axis so that the view is 320..959. I cover three positions: right of the view at 961, left of it at 280, and above it at y 360. In each, a character of power 3 stands 31 dots away so that it overlaps both the player and the view. Each case runs with the limit on and off, with the lists and force groups cleared between runs and UpdateActivity called before Run. Run should return 0, and the player's HP should go from 10 to 7 in every combination.